When a target is chosen with the norm left on "auto" (for example a DVD target), the engine does not use the video of the input files to decide between PAL and NTSC. An NTSC source at 29.97 frames/s can therefore end up with PAL settings, or the engine falls back to assuming a norm. When an input is already open and has a video stream with a recognisable rate, that rate should decide the norm, even if a different output rate was requested. Otherwise users get the wrong frame size for their material.

Today the automatic norm guess for a target probably relies only on the frame rate option, or falls back to an assumption. The existing test shows that fallback: it logs "Assuming PAL for target." and sets MuxPreload to 0.44. Nothing in the guess seems to look at the streams of the inputs the task already holds in inputFiles_. That differs from how ffmpeg itself guesses the norm, where the input's video decides. The change I want is to walk the open inputs first. If one has a video stream whose frame rate maps to PAL or NTSC, that picks the norm. The frame rate option and the existing fallback stay as later steps.

Edge cases need a look. An input may have no video stream, or a rate that is neither PAL-like nor NTSC-like. Several inputs may disagree. There may be no inputs at all, which is the case the existing test covers, and it should keep its log messages. The rate probably has to come from the stream's detected frame rate, so the input needs avformat_find_stream_info to have run. That matches what the input stage leaves behind.

The test should show that the input wins over the option. I set "r" to 12, which fits neither norm, and use an input encoded at 30000/1001. Then SetTarget("dvd", "auto", "pal") must give FrameHeight 480. To hand the task an input without running the whole input stage, a small subclass writes inputFiles_ and inputCount_ directly. Its destructor clears them again, so the test still owns the input and closes it. Stream probing runs under CodecLock.